Several places in the code base each carry their own ASCII case-insensitive string helpers. The queue table has its own fold-and-compare loop, the web header parsing has its own equality check, and other modules call strcasecmp, strncasecmp or lower-case copies. These copies can quietly drift apart. I want one shared set of case-insensitive comparison helpers used everywhere, with the current sorting and lookup behaviour unchanged.

Today the queue table file defines a local FoldCase that lowercases only 'A' through 'Z'. CompareRowTexts folds each byte over the common prefix and compares them as unsigned char, and when that prefix matches, the shorter string sorts first. FindKey looks up a row by calling CompareRowTexts and testing for zero. The web code has an equivalent SameNoCase, and other modules use libc calls or build lowercase copies. Since config/Text.h now provides CompareNoCase and EqualsNoCase, I drop FoldCase and turn CompareRowTexts into a thin forwarder to CompareNoCase. I keep CompareRowTexts itself because sorting code probably still calls it by name.

In FindKey I use EqualsNoCase. It states the intent more clearly than a full ordering compare and can stop early when the lengths differ. This depends on CompareNoCase keeping exactly the same semantics: ASCII-only folding, unsigned byte order, and shorter-prefix-first. I still need to check that in the shared header. Tests should check several cases: mixed-case ties compare equal, non-ASCII bytes above 0x7F order after ASCII, a prefix sorts before the longer string, and FindKey matches a key that differs only in case but does not match one that differs in length.